The standard disposition-editor tables carry panel-specific behaviour inline: the rule for moving a panel control, with its console frame dependency, sits next to the generic setup. I want panel operations kept with the panel code, so they can grow and be tested on their own, with moving unchanged.

Today StandardTables fills in the row fillers and then sets tables.move for DispoItem::PanelControl directly. That lambda dynamic_casts data.object to ExFrame. If the frame and its panel exist, it calls SwapObjects(data.index, target) and then Refresh. It returns true in every case, including when the object is not a frame or has no panel. Per the comment, a swap at the list's end changes nothing but still counts. This is the only reason the file includes console/ExFrame.h. I'll move the rule into an installer declared in editor/DispoEdPanels.h, following the same pattern as InstallRowFillers. StandardTables then calls the installer instead of setting the rule inline, and the file no longer includes ExFrame.h.

I'll call the new installer after InstallRowFillers, which is where the lambda is set now. That way anything the row fillers might set for panel controls is still overridden the same way. I'll keep the unconditional true and the null checks exactly as they are. A test should check three things. Moving a panel control swaps it with its neighbour in the painting order and refreshes the panel. A move at the end of the list changes nothing and still reports true. An object that is not a frame, or a frame without a panel, also reports true.